Each recorder page can only fill in its figures through "Calculate", and only while that page is the current tab and a model has been chosen. Other code now needs a page to show its figures on request, even while the tab is hidden. That request must not pop up the over-limit box, since the red limit line already says it, and must not pull focus away from where the user is working.

Today DvrPage::calculate returns early unless the page is current, a model is chosen and fieldsReadable passes. It then writes the rows and the limit line, shows the over-limit box using selection().model(), and writes the totals once the box is closed. fieldsReadable always focuses and selects the first unreadable field. I will move the body into a private estimate(model, warnOverLimit) and keep calculate as a guarded call with warnOverLimit set to true, so "Calculate" behaves as before. The new showFigures calls estimate with warnOverLimit set to false. It takes the model from m_model's text, because selection().model() is tied to the chosen state. It also calls fieldsReadable(false), which still marks the bad field and the status line but leaves focus alone. That focus flag defaults to true, so the existing callers are unaffected.

For the "no model" guard, the NVR and hybrid pages ask catalogue().knows(model). On the DVR page I use m_rows > 0, which probably holds only once a known model has set up the rows; that equivalence still needs a check. Tests should pin four things: showFigures shows no box when the estimate is over the limit, it leaves focus where it was on a hidden page, it does nothing while no model is named, and the report heading uses the model text. The header also needs the showFigures override and reportPanel returning m_report, as the other pages have.